The router simulator answers GetSecurityPort with a fixed port, but nothing listens on that port. It cannot serve TR-064 over TLS, so the client's TLS path and its certificate trust (trust on first use, and re-trusting after the router changes its certificate) cannot be tested end to end against boxsim. The simulator should serve the same TR-064 services over TLS on a port it reports, with a certificate that is either fresh or read from files, so that a test can present the same certificate twice or a different one. It should also be able to act as an older router without TLS. It should report the TLS port when it is ready.

Today main takes --security-port, which defaults to TTr64Sim::kDefaultSecurityPort, and passes it straight to tr64.SetSecurityPort. So GetSecurityPort names a port that nobody serves. That was good enough while the client only read the number. Now the client actually connects over TLS and keeps a trust file, so boxsim needs a real listener behind that number. The TR-064 simulator header is changing with this. The fixed default is gone, SetSecurityPort(0) now means "answer GetSecurityPort with fault 401", and ServeAlsoOn adds the same routes to a second TWebSim. TTlsFront offers that inner server plus the TLS listener.

I will reuse TTlsFront the way the command tests already do. That means calling ServeAlsoOn(tls.Inner()), starting the front on the requested port with a certificate, and then passing tls.Port() to SetSecurityPort. It is tempting to keep --security-port as a number that gets reported no matter what, but then the client would probe a dead port. So the reported port will always be the one the front is actually bound to. The --security-port default becomes 0, meaning a free port, to match every other port the program opens. The inner server also gets soapDelivery, so the delivery faults requested for SOAP apply over TLS too.

For the certificate, a test has to be able to show the same one across two boxsim runs, or a different one, to exercise the trust file. Generating a fresh certificate each start cannot do the first. So --tls-cert and --tls-key read PEM files, and without them TSimCertificate::Generate makes a self-signed certificate. Giving only one of the two is a usage error with exit code 2. I check that before anything starts. Files that cannot be read also exit with 2, since ReadWholeFile probably reports the reason itself. If the front fails to start, I return 2 when the user supplied the certificate, because a bad PEM is their input. Otherwise I return 1, because that is a runtime failure such as a busy port. I only generate a certificate when TLS is on, so --tr64-tls off does no crypto work at all.

--tr64-tls takes on or off, default on. Any other value gets the same message-and-exit-2 pattern as the other on/off options. With it off, the front is never started and SetSecurityPort is never called. The simulator's default of 0 then makes GetSecurityPort answer with a fault, which is how an older router behaves. Certificate files passed together with off are still read, which is harmless.

The ready line gets a "tls" field only when TLS is on. This lets scripts see the port, and its absence signals the older-router mode. The TTlsFront object lives in main beside tr64, so it outlives the routes, which the simulator header requires of the inner server. The usage text and the header comment need the new options. The old "default 49443" wording has to go, because that constant no longer exists.

Tests should check several things. Without options, the ready line carries a tls port, and GetSecurityPort names that same port. A TLS client can reach TR-064 there and sees a stable certificate when it is given by files. With --tr64-tls off there is no "tls" key, and GetSecurityPort faults, so the client falls back to plain. Passing only --tls-cert exits with 2. A bad --tr64-tls value exits with 2.